The library can seal data for an RSA certificate holder as PKCS#7 enveloped data, but nothing in the public C interface can open such data again. It also cannot make or check RSA signatures, whether over raw data, as PKCS#7 SignedData, or on a certificate by its issuer. Callers, the command-line tool and the Windows check all need these operations. They should be callable from the public header, with documented algorithms, flags, result codes and the order in which checks run. Without this, the PKCS#7 support only works in one direction and signing is missing.

The public header declares one PKCS#7 entry today, PKCS7_EncryptData. Its comment sets out the accepted inputs, the order of the checks and the meaning of each negative code. The private-key section ends with PRIKEY_CheckKeyPair. The error codes jump from QC_ERR_FILE_READ (-54) to QC_ERR_ALLOC (-71), so nothing can say that a signature failed, that data is not addressed to this certificate, or that no signer certificate is present. The Windows check declares its own Pkcs7Fn type, with a note that it waits for the public header. So the header is the gap: the implementation, the tool and the check all need declarations they can share.

I am adding three codes: QC_ERR_SIGNATURE (-56), QC_ERR_NOT_RECIPIENT (-58) and QC_ERR_SIGNER_UNKNOWN (-59). The implementation's OpenCode and SignedCode map the internal error enums onto these codes and onto the existing ones (cert decode, key invalid, key mismatch, malformed DER, decrypt, random, alloc). Every code written in a comment must match one of those mappings. For algorithm choice I use plain numbers: the QC_SIGN_* values 30 and 97 to 101, for PKCS#1 v1.5 with each SHA hash and for PSS with SHA-256. Both PRIKEY_Sign and CERT_VerifyData take them, so one set of numbers serves both. The PKCS#7 sign options are bit flags (detached, no attributes, bare) and not separate functions. The implementation static_asserts that these flags equal its internal constants, and it rejects any other bit with -11.

Each comment follows the pattern of PKCS7_EncryptData. It lists the checks in order and states that the output BINSTR has its old bytes released and is written only on success. It also treats a record with a length but no bytes as a null argument, while an empty record still counts as empty data. For PKCS7_DecryptData the comment says that a wrong key and a changed envelope return the same code. It also warns that the format has no integrity check, so callers know to sign as well when that matters. PKCS7_VerifyData returns 1 on success. It must describe the detached-content rule: content comes from inside or from `detached`, and if both are present they must be equal or the call returns -56. It also states that only signatures are checked, not certificate paths, validity or revocation. CERT_VerifyIssuedBy returns -56 in three cases: the signature does not verify, the inner and outer algorithms differ, or the signature BIT STRING has unused bits.

Some edge cases need exact wording. CERT_VerifyData returns -56, not a separate code, for a signature whose length differs from the modulus or whose value is at or above it. PRIKEY_Sign returns -12 when the modulus is too short for the algorithm: the DigestInfo plus 11 bytes for PKCS#1 v1.5, the hash and salt plus 2 for PSS. PKCS7_VerifyData names signers by issuer and serial or by subject key identifier, and it returns -59 when no carried certificate matches.

Other places need changes too. The C++ entry points should probably check arguments the same way for PKCS7_EncryptData as for the new functions, and BINSTR_IsReadable gives one form for that. The Windows check needs typedefs for each new signature, and its "declared here" note goes away. The command-line help needs `decrypt` and `sign` commands.

A test should pin the PKCS#1 v1.5 SHA-256 signature as a known answer. Because PSS salts are fresh, PSS can only be tested by round trip: it verifies with the user certificate and gives QC_ERR_SIGNATURE with the CA. CERT_VerifyIssuedBy should accept the PSS-signed user certificate under the CA and refuse the CA under the user. Finally, SignedData produced by PKCS7_SignData should verify with PKCS7_VerifyData, and enveloped data should open back to the original bytes.